The amendment walker's no-event test and the cover-note entry walker's no-event table each carry their own copy of the same loop. Each copy rates the untouched entry, gives every quiet field and rating cell each of its values with no event, rechecks the motor cover starting from the list's second cover, and collects the fields that never moved the premium. The copies differ only in which acts write and issue. They have to be edited twice whenever the table changes, and they drift, as their comments already have. One shared routine should drive both screens, with the same results and output.

Today EachFieldSetWithNoEventIsRatedBeforeTheSave builds the table itself. It plays `entered` plus kSave to get the unchanged premium, asserting that this is not empty. Then a `row` lambda plays each QuietFields() entry with each of its values (three when the list is empty), indexing with `i + v * count`. It replays the motor cover from the second cover through kField at `cover + count`, plays each RatingCells() entry from `withCover`, and collects the names of the fields that never moved the premium. The cover-note Rows(bool) does the same with kIssue, kQuietFieldIssued and kQuietCellIssued and its member Total. So the need is duplication, not a wrong result.

I'll lift the loop into the shared walk header as a template, PlayNoEventRows. It takes the two starting walks, a NoEventActs struct naming the seven act numbers, and a callable that plays a walk and returns the written total while setting `failed`. Passing the acts as plain numbers avoids templating on each screen's Act enum. Templating on the callable lets the amendment test pass its `total` lambda directly, while the cover-note side wraps its member Total in a lambda capturing `this`. I considered a virtual base-fixture hook, but these are different fixtures, and a free function is lighter. The header now needs gtest and random_walk.h so it can use pelmar::test::Walk and the EXPECT macros.

One edge needs care. The old code used ASSERT_EQ and ASSERT_NE, which only return from the enclosing void function. Inside a function that returns a string, an ASSERT won't compile, so the helper uses EXPECT_EQ for `failed`. For an empty unchanged premium it uses ADD_FAILURE and returns early with an empty `unmoved`. The test still fails, but the caller keeps going and prints an empty unmoved line. That is acceptable, though the failure message wording changes. The cell branch is chosen by comparing `act == acts.quietCell`, which works as long as the field and cell acts differ, and they do on both screens.

The indexing arithmetic has to stay exactly as it was: `count` for the second-cover step is RatingFields().size(), while the quiet-field index stride is QuietFields().size(). The cover search loops until it finds cboMotorCoverCode, as before, which assumes that id exists in RatingFields(). Both callers keep their own `entered`, `withCover` and printf of the unmoved fields.

For verification, both screens' tests should pass as before and print the same "premium saved unmoved by" list. They should report failures with the same per-field "value v" messages. A deliberately broken first write should surface as a single reported failure rather than a crash.